Files whose names are not valid UTF-8 cannot be imported today. A Latin-1 name such as "café.pdf" from an older system is turned into text as soon as it is queued. The original bytes are lost, and the file is reported as "file not found" even though it is on disk. These files should be read from their real bytes, with the readable name kept for display. A name that has already lost its bytes should say why it fails. Separately, a very long document keeps all of its page text. There should be a per-document cap on kept text, with a warning and a note on the record, while the counts still give the full length.

At present `ImportSession::File` holds a single `QString path`. `enqueue(QStringList)` stores that string, and `m_paths` deduplicates on it. `begin()` then asks `QFileInfo(file.path)` whether the file exists and is a regular file. If it is not, it marks the record `Unreadable` with "file not found". For a name like "caf\xe9.pdf", `QFile::decodeName` puts a replacement character in place of the stray byte. Encoding that string again does not give back the original bytes, so the existence check looks at a path that names nothing. The file is on disk, but the session cannot reach it by any `QString`.

I cannot make the string carry the bytes, so the session has to keep the bytes themselves. Each `File` gets a `rawPath` used for opening, next to the decoded `path` used for display. A new `enqueue(QList<QByteArray>)` overload takes raw paths. The existing `QStringList` overload encodes its strings and forwards to it, and `contains` accepts either form, with `m_paths` keyed on bytes. `begin()` switches from `QFileInfo` to a stat on the raw path, through a helper that probably lives in a shared raw-path unit. The modification time becomes a nanosecond count rather than a `QDateTime`. When the name does not round-trip, the record keeps the bytes in `sourcePathBytes` so that later stages can reach the file too. A name that was already damaged before it arrived gets its own error text, "File name is not valid UTF-8", instead of "file not found".

The text cap is a per-file running count of kept page characters, compared against a session option. Text past the bound is dropped. `textChars` still reports the whole document, the state stays `Ready`, and the record's `errorText` says the text beyond the first N characters was not kept. A warning names the file. The count resets for each document, so one long file does not starve the next.

Other parts follow from this. `DocumentRecord` needs the bytes field. The export bundle has to copy originals from their bytes and rename them to portable names with a warning. The UI has to pass raw bytes from folders and from percent-encoded file URLs. The same-name dedup in export also needs a look, because two Latin-1 names can decode to the same text.

For the tests, the first case creates the Latin-1 name with `::link` onto the existing text fixture and asserts that `QFile::exists` on the decoded string fails. It then enqueues the raw bytes and, afterwards, the decoded string. The first record has to equal a direct `inspectPdf` of the fixture in sha256, page texts and title, with `sourcePathBytes` equal to the raw name and `fileName` shown as "caf\uFFFD.pdf". The second record has to be `Unreadable` with the UTF-8 message and empty bytes. The test unlinks the file at the end, because `QTemporaryDir` cannot remove it by name.

The second case runs with a single worker and a 100-character bound on `long.pdf` and `text.pdf`. It expects the exact warning, page texts summing to exactly 100 characters, `textChars` matching the full inspection, 300 pages, state `Ready` and the note text. The second document must be untouched, which confirms that the bound applies per document.